Attachments whose names start with a dot are saved as hidden files. A sender's ".bashrc" or ".profile" could replace the user's own when the download folder is a home folder. Saved attachment names should never start with a dot.

Today SafeAttachmentName keeps the part after the last "/" or "\", turns control characters into "_", falls back to "attachment" for "", "." and "..", and cuts the result to 255 bytes while keeping the extension. A leading dot passes through untouched, so ".profile" stays ".profile". I could replace the dots with "_", but that leaves odd names like "_bashrc". Dropping every leading dot right after taking the base name is simpler. It also turns "." and ".." into "", so the existing empty-name fallback covers them, and the header comment can drop those two as special cases.

The tests should pin ".profile" to "profile", "...bashrc" to "bashrc", "..." to "attachment", and "a/.bashrc" to "bashrc". That last case checks that stripping happens after the path part is removed. The length-cut cases that began with dots now expect the dots gone, so ".." + run(300) gives run(252). I'm adding a case with a plain "x" prefix so a prefixed cut is still tested.